The zefastats binary always carries the season and record subcommands, and its help footer always advertises them. Builds that leave season support out should drop both: no subcommand dispatch, no footer text about them. The plain single-match log path must keep working unchanged.

Right now main checks whether argv[1] is exactly "season" or "record" and hands the rest of the arguments to runSeasonCommand or runRecordCommand. Only if neither matches does it go on to parseCommandLine. The help footer in parseCommandLine also always mentions both subcommands, and the ./season and ./record workaround. So a build that should not ship seasons still depends on the season and record headers, still intercepts those two words, and still advertises commands it should not offer. I plan to put the includes and the early dispatch behind ZEFA_SEASONS, keeping RunCommand and CommandLine unconditional. The footer gets the same guard, and without seasons it is just kMatchEngineDescription.

With the flag off, a log file literally named "season" or "record" passes straight to the normal parser, so the ./ prefix is no longer needed. The build files probably need to define ZEFA_SEASONS and leave out the season sources when it is off; that still needs a look. Tests should cover both configurations. With the flag on, "season" must still dispatch. With it off, "season" must be treated as a LOGFILE and --help must omit the seasons text.